Checking whether a rule's owning program is running is slow and repetitive. Each check for a rule's owners walks the full list of running programs and queries every Flatpak again. A scan or quarantine of many rules repeats that lookup for each rule, even when it was just done for item owners. The running state should be looked up once per pass and shared, so scans and quarantines stay quick and give consistent answers.

Today SafetyPolicy::runningOwner is a static function. Every time it is called it fetches platform::runningPrograms(), takes the last path component of each, and compares those against each owner's processes with nested loops. It also calls processesOfFlatpak for every Flatpak id. RunningOwners already caches the running programs as name keys, plus a per-id Flatpak map, but only for item-level `ownedBy` checks. So CleanScanner::scan builds the program list twice, once for the rule and once for its items. QuarantineStore::quarantine rebuilds it for every rule it sees. The fix is to move the rule check into RunningOwners as ofRule. The running file names get cached in a lazily filled programNames_ set, and programKeys_ is built from that set instead of a second platform call. Flatpak lookups go through a shared flatpakRuns helper that both ofRule and of use. Matching stays exact on the file name for process owners and name-key based for `ownedBy` folders.

Callers need updating. The scanner should create one RunningOwners before the rule check and reuse it for the item filter. Quarantine can use its existing runningOwners object. The HomeJunk test should poll with a fresh RunningOwners each iteration, because a reused object would cache the state from before the child became `sleep`. One edge case: ofRule only fetches programs when the rule has owners, so rules without owners stay free. A test should pin down that a running owner is still reported by name.